Rebuilding an existing course data directory with qeb-make goes ahead even when a running qeb program is using that directory. The course files then change while the program is working with them. The tool should refuse instead. It should report an error saying the directory is in use by a running qeb program, change nothing in the directory, and leave no stray working directory behind. Once the program has ended, the rebuild should go through normally.

When the target already exists, WriteDataDirectory reads the students from it. It then writes the new course into a work directory and moves the files across with MoveInto. MoveInto deletes any file of the same name whatever its case, and drops banks the old course listed that the new one does not. Nothing checks whether a program has the directory open, so a running program can have its course replaced underneath it. A student could also be added between the reading of the students and the move, and then be lost. The fix is to claim the existing directory before reading the students and to fail cleanly if the claim does not succeed. I'm moving that logic into a CourseSwap in course_swap.h with Claim and Replace. MoveInto goes away, and Replace returns an error code that I raise as an IoError. The claim has to go through the same directory lock that programs use, so the two sides agree on what "in use" means. How the claim detects presence still needs checking against platform/directory_lock.h. On refusal I remove the work directory and return false.

The test builds the sample and then edits QEB~MSG.TXT by hand. It holds a DirectoryLock with DeclarePresence in a scope and expects BuildCourse to fail with exactly one error containing "in use by a running qeb program", with the edited file untouched. After the scope ends, a rebuild must overwrite that file, and the only entry left in the scratch directory must be "data".